Callers that need both a forward and a backward trie over the same names now build them separately. Each one interns the whole list again, which is wasted work. Worse, nothing promises that the two tries number the names the same way. The backward trie should be able to reuse the forward trie's names and ids, so an id from either trie means the same name.

Today the only way to make a NameTrie is from a vector of names. The constructor interns each name into m_names, fills m_givenIds (reusing the previous id when a name repeats the one before it), and then builds the nodes from m_names in the same body. CallMatcher and ModuleVariableScan each build a Forward and a Backward trie from the same list. That interns every name twice. The ids only agree because interning is deterministic, not because anything guarantees it. I'll move the node-building part into a private build(direction) that works only from m_names. Then I'll add a constructor that copies m_names and m_givenIds from an existing trie and calls build. Copying is simpler than sharing storage, and the result stays an independent object.

The default constructor's braced {} becomes ambiguous once there are two constructors, so it needs to spell out std::vector<std::string_view>{}. Both callers switch to passing the forward trie. In CallMatcher, m_forward has to be declared before m_backward, which probably holds but should be checked. The test should assert that idsOfGivenNames() is equal across the two tries, and should resolve backward ids through forward.name().